The memo panel has find-next/previous and highlighting, but there is no on-screen search box to type a term or do replace. I want Ctrl+F to open a find box and Ctrl+H to open replace. Escape should close the box first, and hiding the panel should close it too.

Today the panel's message handler answers PM_ESCAPE by clearing the highlight, or hiding the panel if there was no highlight to clear. PM_FINDNEXT steps through matches of a term that can only come from the selection, the word under the caret, or the history. I'm adding a small search dialog as its own module. The panel needs PM_FIND and PM_REPLACE cases that open it in find or replace mode. Escape gets a new first step: CloseSearchLayer closes the dialog if it is open. Only when nothing was closed does it fall through to ClearHighlight and then HidePanel, so each press peels off one layer at a time.

HidePanel now calls CloseSearch early, right after shown is cleared and before FlushNote. This stops the dialog from outliving the panel, which matters especially when CloseOnFocusLost brings us back into HidePanel.

Other code has to change with this. App gets a SearchDialog member. The message loop has to pre-translate messages for the dialog's keys. Theme changes are passed on to the dialog. Find reports "not found" in the dialog and keeps a match from sitting under it.

Tests should check the Escape order: dialog first, then highlight, then panel. They should also check that hiding the panel closes the dialog.